The four document windows (BVM, BM, BM2, CE) share one remembered query. A search in one window overwrites what another's number list relies on. Picking a number there, or deleting a line, then reruns the wrong field and value. Each document should rerun its own last search.

Right now there is one pair of globals, CampInterogare and ValoareInterogare. Each InterogareXDupa writes them at entry, before the search runs. Then a dispatcher case such as 1002, 1006 or 1032, or a delete handler like StergereLinieBM, reads them back. The state is global and shared across kinds, so a BM search clobbers what the BVM list depends on. A failed search, one that unloads the form, also overwrites the pair even though the number list still holds the old results. I'm keeping a separate field/value pair per document kind in a small array indexed by an enum, behind an accessor. I prefer that to moving the pair into each form as a member, because the dispatcher reaches it without needing form internals, and resetGlobals can still clear it.

The write moves to after the search succeeds, next to the number list it fills. The dispatcher and the delete handlers then read the matching kind. I'll only touch the CE window if its code already uses the shared pair, which still needs a look. Tests should give each kind a distinct query and check that each number-list case passes back its own field and value.